When several processes share the gather database and one of them holds a source's turn, the other process puts that source off for a whole gather interval, even though the holder's turn may end within seconds. The waiting process should ask the source again shortly after the holder's turn ends. Separately, a source removed from the configured list keeps showing its old shows on the pages indefinitely. Only configured sources should be listed, while the stored data stays.

Right now `GatheredShows::claim` runs one conditional UPDATE on `gather_sources`. When it changes no row, the function returns false and gives no other information. The gatherer then sets `state.due` one jittered `schedule_.interval` ahead. A short turn held by another process therefore costs this process a full interval. I'll add an optional `nextDue` out-parameter with a nullptr default so existing callers still compile. When the claim fails, claim reads `next_due` for the source. The row should exist because of the INSERT ... ON CONFLICT just before, but if it somehow doesn't, I fall back to `until`. The gatherer then schedules at `nextDue - now`, clamped at zero, plus a jittered host gap.

The hold only works if holders hand turns back promptly. For that reason the gatherer records `claimed` and calls release on a stop and after a store failure, so the turn isn't held until the hold expires.

For the stale shows, `rebuild` walks every entry in `entries_` loaded from the database, including sources no longer configured. I'll keep a `listedSources_` set, where an unset optional means all sources are served. `serveOnly` fills it under the mutex and rebuilds. I'm filtering what gets served rather than deleting rows, because another process may still list those sources. `main` passes in the configured URLs.

The test should have one store claim with a two-second hold. A second claim should then fail and report exactly that due time. The gatherer should fetch once within two rounds instead of waiting an interval, and end up serving the fixture's seven shows.